The customer-label and product-label code each go through their own parallel sink and row-source interfaces and record type, though they carry the same data. The two flows should share one product-queue sink, row source and record type, so that both are filled, read and exported the same way and cannot drift apart.

This file is the in-memory test double, MemoryProductQueue. Today it implements ReplyRecordSink and LabelRowSource and takes a ReplyRecord in append, which can refuse at a set row when refusal is non-empty. The reply filler now reads every record through a shape. A customer caller passes its own shape through FillOptions::shape and otherwise gets the product shape by default. The filler writes into a ProductReplyRecord and takes a ProductQueueSink, and customer export takes a ProductRowSource. So the double has to move to those names. Otherwise the tests that drive the filler and the exporters through it stop compiling.

I swap the includes to ProductReplyRecord.h and ProductRowSource.h and change the base classes and the append signature. The refusal-at-row behaviour stays as it is. It is probably worth checking that no remaining callers still use the removed headers. Tests should still pin that a refusal at refuseAt stops the fill, reports the record number in the message, and keeps the rows added before it.